The "still shown" check on double-entry inputs is written out separately in several places: the change-accrual-date dialog, the FID utility windows, and the suspension save forms. The copies differ slightly. One compares untrimmed text, and the dialog spells the check out inline. The input itself should answer whether the confirmed value is still on screen, so that every caller behaves the same after a "Double Error!!!" empties the entries.

Today TfrChangeAccrDate::btOkClick trims value() and then separately compares the trimmed first-edit text against it, so the rule lives inline. SuspensionChecks holds fnShownValue for the save forms. TFidUtilityWindow::runUtility compares the raw editText against in.fid without trimming, so padding could make it clear a FID that is in fact still shown. These are three phrasings of one rule. The rule is about the widget's own state, so I'm making it a member, TDoubleMaskEdit::shownValue, which returns the trimmed m_value only while the trimmed first-edit text equals it, and an empty string otherwise.

In the dialog, an empty result fails isEmptyFid, so the same message and focus still follow. Everything else has to move too. The save forms switch over, fnShownValue and its includes leave SuspensionChecks, and the utility window compares against a trimmed in.fid. Tests should pin two cases: after setValue, shownValue returns the loaded value; after a double error empties both edits, it returns an empty string.